The check in the end-to-end tests that reports whether a serial port is still marked exclusive only works when the suite runs as root. Run as an ordinary user, it fails before the port is even opened. It should work under both kinds of account.

Today `ExclusiveFlagSeenByNobody` forks a child that looks up "nobody" and calls `setresgid` and `setresuid` before opening the device. An unprivileged process cannot switch to another user, so for a non-root runner those calls fail and the child exits with 100. The helper then reports that failure instead of the port's exclusive flag. The switch matters only for root, because root passes TIOCEXCL: its open would succeed whatever the flag is and hide what a later non-root run would hit. An ordinary user is already subject to the flag, so opening the port as that user gives the answer the helper is after.

I could skip the test whenever it is not run as root, but that drops coverage in exactly the setting the helper imitates. Instead I make the privilege drop conditional on `geteuid() == 0`. Under root, behaviour stays as it is, including exit 100 when "nobody" is missing or the switch fails. I also update the comment to say why root has to drop to nobody. A test run as a non-root user should now get a real answer from the helper rather than exit 100. A root run should still see the flag as nobody would.